The devkitPro package lists are taken at their word for each package's FILENAME, even when that name contains a path such as "../escape.tar.gz". Such a name can make the download land outside the download folder. A package whose listed file name is not a plain file name should instead count as absent, so the installation fails cleanly and is left as it was.

Right now read_repository pulls FILENAME and SHA256SUM out of each desc entry and drops the entry only when one of them is empty. It then builds the URL as base plus the file name and probably later uses the same name as the local file in the download cache. Nothing stops a name with "..", a slash, a backslash or a drive colon. The lists carry no digest of their own, so I can't trust that field. I'll add a small plain_name check that rejects empty, ".", "..", and any name containing '/', '\\' or ':'. It goes where the emptiness test is now. Skipping the record keeps the current behaviour for a missing package: the "no switch-mesa" error, the installation left untouched.

I'm rejecting the name rather than stripping it to its base name. A rewritten name would no longer match the URL, and any list that carries such a name is suspect anyway. For the test, the table of incomplete-package cases gets a "FILENAME with a path" case, using a new listed field on Entry to override the file name. It should pin down the same error text, that only the databases are fetched, that the package record is unchanged, and that no escape.tar.gz appears in the cache dir.